On the main movement form, choosing a different cash box and pressing Siguiente updates the upper status bar, but the lower bar keeps naming the box the program started on. That is misleading, because the saved lines now carry the newly chosen box. The lower bar's box panel should name the chosen box, with its code and description, as soon as Siguiente is pressed. Separately, some status bar captions, such as the version or a long box name, come out cut off in the current font. Each panel should be wide enough for its text whenever the bar has room.

Today cmdSiguiente_Click runs a list of steps through IgnorandoErrores. It sets gCajaActual from the combo, takes the business unit from the first four characters of cboUnegocio, and calls MuestraUneg. MuestraUneg fills StatusBar1: panel 3 with the box description and panel 4 with TextoVersion(). Nothing touches sbStatusBar, whose "CAJA" panel was filled once at startup. So after a change of box the two bars disagree. I'll add a step after MuestraUneg. It looks up the panel by key, which may be absent, so I guard on null. It writes the trimmed code, a space, and the description from V_TA_Cajas through DatosTabla. The expected text is "3 CAJA COMUN" for the padded code "   3". Keeping it as its own step in the IgnorandoErrores list means a failed lookup doesn't stop focus from moving to Fecha.

The truncation comes from the panel widths the bars were built with, which were probably sized for a different font. I could hardcode wider widths, but that would break again with another font or a longer box name. Instead I'll measure each label's text with fontMetrics().horizontalAdvance, plus twice its frame width and a small margin, and compare the sum against the current total width. If everything fits, each panel gets what it needs, and the leftover space is shared out in proportion to its old width, so the overall layout keeps its shape. If the texts need more than the bar has, or the total is zero because nothing is laid out yet, I leave the widths alone rather than overflow.

The resize runs after MuestraUneg writes new text, for both bars, and again after the lower bar's box text changes. A test should check that after Siguiente with "   3 CAJA COMUN" selected, gCajaActual is "   3", the upper panel reads "Caja: 3 CAJA COMUN", and the lower CAJA panel reads "3 CAJA COMUN".